When the driver behind an adapter stops answering, the filter list keeps showing a rate for that adapter's filters. The rate comes from a history that is no longer being fed, so it reads as a normal "KB/s" figure. The rate cell of an enabled filter on a silent adapter should say plainly that the driver isn't answering, so users aren't misled into trusting a stale or zero rate.

Today `CurrentRows` builds each row through `FilterRowTexts(i, filter, htb_)`, and that calls `FilterRateText(filter)`. That function returns either the "not measured" text for a disabled filter or the average of `RateHistory`. It has no idea whether the adapter's driver is silent. The engine already tracks silent adapters through `SilentAdapters()`, but the model doesn't hold the engine, only the filter and HTB managers. So I'll give the model an optional callback that returns the silent adapter names. When no callback is set, the list is empty and the rows look as they do now. I'd rather do this than pass the engine in, because it keeps the model decoupled. I'll also give `FilterRowTexts` a `driverSilent` parameter that defaults to false, so other callers still compile. Each row then checks whether `filter.LowerAdapterName` is in that list, and the callback is fetched once per refresh, not once per filter.

A disabled filter should keep its "not measured" text even on a silent adapter. That is why the text overload checks `Available` before showing the silent text. The dialog has to install the callback and redraw the filter page when the silence changes, which is probably done next to the new status-bar pane. Tests should pin `FilterRateText(filter, true)` returning the silent text for an enabled filter.